When a page in a web view navigates or reloads, the listeners its old page registered with the `event` and `app` plugins stay recorded. Later emits then try to reach callbacks that no longer exist. A new page should start with none of the old page's listeners, and listeners in other web views should be left alone.

Today `EventPlugin` keeps its `listeners_` (an `EventListeners`) as a list whose entries each record their webview, and `AppPlugin` keeps its own list of `AppListener`s. Both lists only shrink when a page explicitly unlistens. When a navigation or reload commits, the page's JavaScript callbacks vanish but the entries remain, so `emit_event` and `emit_close_requested` keep delivering to dead handler ids in that web view. I want one entry point the backend calls when a new page starts loading: `forget_page_listeners(app, webview_label)`. It drops that web view's entries from both plugins. The event plugin uses a new `remove_webview` on `EventListeners`, and `forget_app_listeners` covers the app plugin. Either plugin may be absent, so each lookup is null-checked, just like the emit helpers.

I keep the app-side removal inside the app plugin's own code rather than reaching into its list from here. The backend still has to actually call this on page load, and that needs checking. A test should register listeners on "main" and "side", plus an app close-requested listener on "main". After forgetting "main", neither emit may reach "main", and "side" must still get exactly one callback. A second test should show that forgetting with no event plugin does nothing.